The tools disagree on which key lengths a method offers. For a method with a key-length step of 0, the new-vault wizard and cofferctl accept any whole byte count in range, but opening offers only the minimum. The plug-ins' check even divides by zero. Every component should apply the rule that opening applies.

This file has its own KeyLengthOffered in the anonymous namespace. It rejects lengths outside MinKeyLength..MaxKeyLength or above kMaxMethodKeyLength. With a step of 0 it accepts MinKeyLength alone; otherwise it accepts lengths a whole number of steps above the minimum. The wizard's KeyLengthAllowed, cofferctl's Create and MethodSpec::AcceptsKeyLength each restate the rule in their own way, and they differ on step 0. I am moving the rule into the shared header as constexpr overloads in quillet, plus a bits variant that rejects non-multiples of 8 and oversized values before narrowing. Keeping the local copy here would make calls on a MethodInfo ambiguous, so it goes and this file picks up the shared one.

The other three call sites switch to the shared rule. In the wizard test, the step-0 case needs new expectations: 32 bits passes, while 40 and 33 fail.